Stage-loading tests still inspect the arena through raw ODE calls: they compare `ArenaGeom()` to null and call `dGeomGetClass` against `dTriMeshClass`. The stage now hands back a wrapped geometry handle, so these checks should go through that handle. The tests should still confirm that each stage's arena exists and is a triangle mesh.

Today the loading tests assert `stage->ArenaGeom()` against `nullptr` and pass it straight to `dGeomGetClass`. That only works while `ArenaGeom()` returns a raw `dGeomID`. The physics layer is moving to a `Geom` wrapper. That wrapper has a truthiness test and `IsTriangleMesh()`, which compares `dGeomGetClass` with `dTriMeshClass`. The tests here have to follow that move. The other stage tests already use the same forms: `ASSERT_TRUE(arena)` and `arena.IsTriangleMesh()`. So I'll mirror them and not keep any ODE calls in this file. Unwrapping the id back out would only leak ODE into the tests again.

The meaning doesn't change. In the ordering test, the arena must exist before I ask about its class, so `ASSERT_TRUE` keeps guarding `EXPECT_TRUE(...IsTriangleMesh())`. In the every-stage loop, the per-stage message stays attached so a failure still names its stage. This file may no longer need ODE headers directly, but the includes probably still serve `g_World` and other checks, so I'll check before trimming any. The tests still pin down that each stage loads a real, non-null triangle-mesh arena.